When a burn on the emulated recorder ejects the disc, the tray stays open only inside the process that did the burn. Nothing outside that process can close it. Running the emudisc tool's insert on the medium, or having another program open the drive the way the system driver closes a tray, does not make the burn dialog's drive see the disc again.

The tray state should be shared by every process that uses the medium. An open tray should stay open until some process closes it, and the drive that opened it should then report the medium as changed. Tests and scripts need this to continue after a burn without restarting.

At present the emulated drive keeps whether its tray is open in its runtime state, which is private to the process. When a burn ends with an eject, the dialog shows "No CD-R/RW disc in". Nothing another process does reaches that flag. The tool's insert only renames the ejected state file back, and another drive instance in another process starts with its own closed tray. So the window's drive stays stuck with the tray open.

I plan to keep the tray state with the medium instead, as a marker file in the medium folder that exists while the tray is open. After each command, if the handler changed the tray, the drive writes or removes the marker. RefreshMedium already runs before commands, so it can also compare the marker with the runtime flag. If the marker has disappeared, the drive closes its tray and raises a medium-changed unit attention. The drive then reports the change to the first command that meets it, so the window needs two refreshes before it shows the disc again. Constructing a drive removes the marker, which matches how a driver closes the tray when a program opens the CD device.

There are a few edge cases. The dump path in the tool has to read the medium as it is, so it needs a config flag that makes the drive ignore the marker and leave it alone. Otherwise dumping would close the tray as a side effect. Insert should first try to remove the marker and succeed if that works, because the medium is still in the drive and was never renamed to ".ejected". Only if there is no marker should it fall back to the rename. A drive with no medium folder has no marker and keeps its tray to itself. Creating the marker should use create-new so that nothing already there is followed. A failure should only be reported if the marker is also missing afterwards.

The test should run two rounds. First, burn, close the tray with the tool's insert, and check that the window sees "CD-RW disc in, but not blank". Second, erase after a Yes answer, burn again, open the drive from a peer with isoinfo, and expect a "Volume id" in its output. The window should then see the disc again. At the end the dump should start with the second image and the protocol log should stay empty.